When a script passes the wrong value to a font method, the Lua error names the internal metatable key rather than a word a script author understands. Errors should call the argument a "font", matching how images, paints, players and physics handles are described elsewhere.

Today font_gc and font_close fetch their argument with luaL_checkudata against kFontMeta. kavoz_lua_open_font registers that metatable with luaL_newmetatable. A type mismatch therefore surfaces with the raw kFontMeta key as the expected type name, which is an internal identifier. The other bindings are moving to kavoz_lua_newmeta and kavoz_lua_checkudata, each taking a shown name: "image", "paint", "player", and per-type names for the Box2D handles. I follow the same pattern with "font". I pass the shown name both where the metatable is registered and where the argument is checked, so the two agree.

I am not writing a custom luaL_typeerror in this file. The shared helpers keep the wording identical across modules. Any other check of kFontMeta in this file, such as in font_add or font_shrink, probably needs the same swap, and I should look. A test should call font:close() with a plain table. It should assert the message mentions "font" and not the metatable key.